The application state keeps the shown page, the previous page, the pending message box and the deferred action as bare 32-bit integers. Code and tests therefore write `currentPage = 2` or `pendingMessageBox = 7`, and the reader has to know which number means which page. The page enumeration already exists, but nothing forces anyone to use it. These fields should carry their real types, so that a wrong value fails to compile and tests read as "side view" or "record editor" rather than as magic numbers. Observable editor behaviour must not change.

Today `AppState` declares `currentPage`, `previousPage` and `deferredAction` as `int32_t`, and `pendingMessageBox` as an int where 0 means none. The `Page` enum sits in the app-state header, but the fields never use it. So the cursor tests set pages by number: 1 for the plan/side-view distinction and 2 for "beyond the side view". The area-selection badge table has an `int32_t page` column holding 0, 1 and 2. Those numbers only mean anything through the enum values PlanView = 0, SideView = 1 and RecordEditor = 2.

I'm retyping the fields instead of adding casts at the call sites. I'm moving `Page` into its own pages header next to `MessageBox.h`, and making `pendingMessageBox` a `std::optional<MessageBoxKind>`, which gives "none" a proper value instead of a reserved 0. `deferredAction` becomes `DeferredAction` with a default of `None`. Once that is done, every assignment of an integer to these fields stops compiling. That breakage is useful, because the compiler then lists every place that still passes a number.

In this cursor test file the cases must follow. The map-cross case for "rotate and scale only on the plan view" uses `Page::SideView`. The "pages beyond the side view" case uses `Page::RecordEditor`. The badge `Case` struct changes its `page` column to `Page` and uses PlanView, SideView and RecordEditor where it had 0, 1 and 2. Since the enum's numeric values are unchanged, every expectation stays what it was: the variants and the badge marker values don't move. That is the point, since the change is meant to be type-only. Whatever the cursor code does with `currentPage`, such as comparing it to the plan and side views, probably needs a look to make sure it now compares against enumerators and not integers.

Other code also has to follow: the frame-loop tests, which compare against `Page::MessageBox` and check `pendingMessageBox` as an optional, and any painter-dispatch code that switches on the page. The tests should show that the retyped fields reproduce the old behaviour exactly.